The test that checks oversized requests are refused while they are read does everything inside one test body. That body builds the list of over-limit requests, each with the status it must get, and it also decides whether sanitizer builds can measure memory. None of this can be reused. A second test that wants the same requests, or the same "can we trust resident-memory figures here" decision, would have to copy it. I want both pieces available to other tests in the file. The existing test must keep its current behaviour and thresholds.

Right now OversizedRequestsAreRefusedBeforeTheyAreRead declares a local struct Case with a name, the raw request and the expected status. It fills a vector with requests that each exceed a limit: an announced Content-Length of 1500000000, a body one byte over 1 MiB, an oversized announced chunk, six 256 KiB chunks, and header cases expecting 431. It warms up the server threads, takes a resident-memory baseline and replays the cases. It then checks that resident memory grew by less than 8 MiB. That check only runs when a constexpr measuresMemory says the build is not under ASan or TSan. Both the case list and the sanitizer decision are trapped in the test's scope.

I'll move them into an anonymous namespace at file level. The struct becomes OversizedRequest and a function oversizedRequests() builds and returns the vector. The preprocessor check becomes a namespace-scope constant kMeasuresMemory. A function is better than a global vector: the cases contain large strings that would otherwise be built during static initialisation. The function also probably calls the fixture's post() helper, and calling it from a static initialiser would be fragile. Building the list on demand keeps construction inside the test run. The constant can be a plain constexpr because it depends only on macros.

Inside the function, the chunk, chunked and chunks locals move along with the list, so each case keeps its exact bytes. The test then starts as before: it asserts versionsAnswer(), takes the server's pid, and gets its cases from the function. The warm-up, the baseline, the 8 * 1024 KiB bound and the final versionsAnswer() check are unchanged. The sanitizer comment moves with the constant so the reason stays next to it. I need to confirm that post() is callable from a free function. If it is a fixture member rather than a free helper, the function would not compile and the helper needs a look.

No new behaviour should appear, so the existing test is the check. It must still expect 413 and 431 for the same cases and still skip the memory bound under sanitizers. Reading the refactored test against the old one should show the same sequence of requests and expectations. A later test can then reuse the list, for example to send it concurrently, without redefining it.